If a screen is pushed with a slide and then popped before that slide finishes, the root screen can end up missing. It should stay visible, framed and on top. The same goes for title views. A custom title view should hide when another screen's item is shown and come back when its own item returns. It should be freed along with its item, not orphaned.

In transition, the completion block of Animation::animate always removes guardedOutgoing from its superview once the slide ends. That holds when nothing else has happened in the meantime. But if a pop starts while the push's slide is still running, the pop brings the previous screen, the push's "from" and outgoing view, back on top. Then the push's completion fires late and tears that view out. That leaves the root invisible even though topViewController() is the root. I want the completion to check, through a QPointer to the navigation controller, whether guardedFrom is again the top controller. If it is, the view stays. Guarding self matters because the controller may be gone by then. The appearance callbacks and the deleteLater of the popped controllers should run as before. I prefer this check over cancelling the running animation, because the animation API probably offers no cancel, and the check keys off the actual final state.

Separately, the bar currently detaches custom views and reparents them to null in clearShown. That orphans a title view. Instead the bar should hide it and re-show it on rebuild, and NavigationItem should own and delete its title view, including on replacement. Tests should pin down a pop during a push's slide: the root is visible with frame (0, 0, 320, 416), is on top and appearing, and the pushed controller is deleted. They should also cover the swap of title views between a pushed screen and the one below it.